The SDO shortcut functions (SYNC and EMCY COB-ID changes, and digital and analogue I/O reads and writes) each keep their own private copies of CANopen object indexes. They also check for an SDO abort by comparing raw bytes, build COB-ID object values by hand, and parse the SYNC list reply inline with hard-coded offsets. The simulated devices and the PDO code use the same numbers, each in its own place. This should use one shared CANopen vocabulary, so the host side and the simulated slaves cannot drift apart. Behaviour and return codes must stay exactly as they are.

The file works on its own today. At the top it declares local constants for the SYNC COB-ID object (0x1005), the EMCY COB-ID object (0x1014), and the I/O objects 0x6000, 0x6200, 0x6401 and 0x6411. `writeCobIdObject` builds a four-byte value by hand: the low 16 bits of the COB-ID, then 0x00, then a top byte that the caller passes as 0x80 or 0x00. Abort detection compares `reply[0]` with `sdo::kAbort`. `HALVEX_SendSYNC` builds its frame with chained `u16`/`u32` calls, and `HALVEX_GetSYNCingID` sends a bare `Frame(kCmdSyncList)`. The SYNC list reply is decoded in place as a count S, then S 16-bit COB-IDs, then S 32-bit periods, and the length is checked against 1 + 6·S.

The same CANopen numbers also live in the simulated-device code, and that code is moving to shared `canopen/` headers (objects, cob_ids, abort_codes, data_types). Keeping a second private copy here is exactly how a host and its slaves drift apart. So I'll include `canopen/objects.h` and `canopen/sdo.h` and remove the local constants. I'll use `canopen::kSyncCobId`, `kEmcyCobId`, `kDigitalInputs8`, `kDigitalOutputs8`, `kAnalogueInputs16` and `kAnalogueOutputs16`. I need to confirm in the header that those names map to 0x6000, 0x6200, 0x6401 and 0x6411. The sub-index 0 used for the COB-ID writes and read-back becomes `canopen::kSubCount`, which I expect to be 0. That is also worth confirming.

For the COB-ID writer I'd rather the call sites say what they mean than pass a magic top byte. So the parameter becomes `bool invalid`, and the bytes come from `sdo::cobIdObjectBytes(cobId, invalid)`. That function has to produce exactly the old layout: low byte, high byte, 0x00, then 0x80 or 0x00. If it ever passed the upper COB-ID bits through, the EMCY toggle would write something different to the slave. The EMCY sequence stays the same: write with invalid set, write again with it clear, then read back. The abort check becomes `canopen::sdo::isAbort(reply[0])`, which needs to match the same command byte `sdo::kAbort` matched. The same edit applies in the event-timer helper.

I could keep the inline SYNC list parsing and only swap in named offsets. A `commands::decodeSyncList` that returns an optional, with `cobId(i)` and `period(i)` accessors, puts the wire layout next to the request encoders (`SendSyncRequest`, `SyncListRequest`). The PDO commands are getting the same treatment with designated-initializer request structs. The decoder must reject a reply shorter than 1 + 6·count. The caller still refuses a count above `HALVEX_MAX_SYNC_ENTRIES` with `HALVEX_ERR_BAD_REPLY`, so the output arrays are never overrun. An empty list, count 0, should still succeed.

Edge cases stay as they are. Channel 0 is still refused with `HALVEX_ERR_IO`. An aborted I/O transfer maps to 127 and an aborted COB-ID write to 165. The expedited-response length checks in ReadDI/ReadAI don't change. The `SendSyncRequest` encoding must produce the same bytes as `Frame(kCmdSendSync).u16(cobId).u32(period)`: the same opcode, a 16-bit COB-ID, then a 32-bit period. The same applies to every other converted request.

Tests should pin byte-for-byte frames for SendSYNC and each PDO request against the old builders. They should check `cobIdObjectBytes` for both the valid and invalid cases. The SYNC list decode needs to be tested with zero entries, a full table, a count above the limit, and a length one short of 1 + 6·count. End-to-end against a simulated slave, ChangeEMCYID and ChangeSYNCID should still succeed, and an abort should still come back as 165.